The program reads its own data files from its program folder with no regard to who owns them or who may change them. A file or folder put there by another user, or left writable by group or others, is read as if it were the program's own. Wanted: such a file, or a folder like that, is refused with a message naming the path, the owner found, the program's user and the exact fix (chmod go-w). A FIFO or other non-plain entry at a data file's name must not stall the program. Callers should still be able to tell a merely absent file apart.

Today openFile resolves the path through openPlace, opens the last name with openat under O_NOFOLLOW and O_CLOEXEC, and reports failures through systemError. That keeps links out, but nothing asks who owns the file or folder or what its mode is. Any readable plain file of any user is accepted, and so is one that group or others could rewrite. Opening a FIFO for reading would also block until a writer appears.

I want one reason-giving check shared by folders and files. It refuses an owner that trustedOwner does not accept, which by the message's wording is probably the program's user or root. It also refuses any mode with S_IWGRP or S_IWOTH set, and prints the mode as four octal digits so the message can be acted on directly. For the owner names I call getpwuid twice. Its result only lasts until the next call, so each name is copied into a QString before the second lookup, falling back to the numeric uid. The folder check opens the folder with openFolder and runs fstat on that descriptor. The file check does the same on the opened descriptor rather than stat-ing the path, so what is judged is exactly what was opened.

The file is opened with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the open. It is then rejected unless S_ISREG holds. Once it passes, I clear O_NONBLOCK with fcntl so ordinary reads wait as usual. A missing out-parameter is set only when openat fails with ENOENT, so callers can fall back to defaults for an absent file but still report every other failure. This needs pwd.h. A thin wrapper elsewhere checks the program folder first and then the file, and the data-file readers still need a look so that they go through it instead of opening paths directly.

Tests should cover these cases:
- a file owned by another user is refused with both names in the message;
- a group- or world-writable file is refused, with its mode shown;
- a FIFO at the name returns promptly as "not a plain file";
- a symlink is refused;
- an absent file sets missing and nothing else does;
- a program folder that fails the same ownership or mode check makes every read fail;
- a proper file still reads completely.